When the control system answers a breakpoint request with a small positive status, which is its own failure code, the PLC command dialog treats it as success. It closes with OK and records no error. Such replies should count as failures, show the failure text, and cancel.

Right now CPlcCommandDlg::OnLinkResult treats a result as failed only when r.status < 0. It sets m_error from that test and again picks IDCANCEL or IDOK in PostCommand from it. For kinds 11 to 13, the breakpoint requests, the control system can reply with a positive status meaning failure, so the dialog reports success. The shared ResultText and FailureText are moving to a single rule, OlnkResultFailed(kind, status): a negative status, or for kinds 11–13 any nonzero status. The dialog should use that same predicate rather than keep its own sign check. Otherwise the shown text would say failure while the dialog closes with OK.

I compute the predicate once into a local, failed, and use it in both places so the two can't drift apart. Other kinds keep the old behaviour, since a positive status there is still success. The tests that go with this pin down OlnkResultFailed(12, 5), OlnkResultFailed(11, 1) and !OlnkResultFailed(6, 5), plus the failure text for kind 12 with status 5. Other callers that still test status < 0 probably need a look as well.